When the service manager stops the daemon with SIGTERM, or someone presses Ctrl-C, the process simply dies. Control scripts it has started can outlive it. The last log lines may never reach the log. The service manager is never told that a stop is under way. A SIGHUP, which people send expecting a reload, kills the daemon outright. In the normal network mode, the daemon should stop cleanly on SIGTERM or SIGINT: tell the service manager, leave the main loop, end its child scripts and flush the log before exiting. A SIGHUP should be logged and ignored, so it does not silently take the service down.

Today `Main` opens the line, starts the receive thread, and then either runs `NmMain` (when `isQZ < 0`) or the console test loop. Afterwards it logs "Test end." and returns. Nothing handles signals, so SIGTERM, SIGINT and SIGHUP all take their default action and end the process at once. `ExecEndChildren` is never called on the way out, and the log is not flushed. I want the stop signals to quit the GLib main loop instead, so `NmMain` returns normally. After that I call `ExecEndChildren` and `LogFlush(1000)` before returning.

The obvious alternative is to block the signals in the mask and have a thread `sigwait` on them. Children inherit a blocked mask, though, so a script started from here could not be stopped by SIGTERM and might survive a stop. `g_unix_signal_add` avoids that: its callbacks run on the loop's own thread, where calling `NmQuit` (which calls `g_main_loop_quit`) is fine. I register the sources before the receive thread starts. A signal that arrives during start-up then stays pending in the default context and is handled once the loop runs, rather than killing the process or being lost. I only register them when `isQZ < 0`, because console test mode has no loop to quit. The callbacks return `G_SOURCE_CONTINUE`, so a repeated signal is logged again and not left to the default action. Before quitting, the stop callback calls `ServiceStopping`, and `ServiceInit` runs once early. The exec side also needs a flag set by `ExecEndChildren` so that a request arriving after the stop never spawns. It must spawn and list each child under the same lock, so no child escapes the sweep.

A test should pin down these cases. SIGTERM while a script runs ends that script and exits with 0 after logging "Stopping on SIGTERM.". SIGINT behaves the same way. SIGHUP only logs and the daemon keeps running. A SIGTERM sent during start-up still stops the daemon once the loop is up. A spawned child does not have SIGTERM blocked.